When the engine is driven by a UCI front end, typing a console testing command (pgneval, epdevl, selftest or tunenew) in the middle of a session spoils the session. A held ponder result, the analysis line count, the side and score that clock handling and learning rely on, and the board itself are whatever the tool last touched, not what the front end set. The tool's own searches also inherit the last "go"'s searchmoves, mate target or ponder flag. Running a tool should leave the front end's session exactly as it was, and the tool should run plain searches. Switching to xboard after UCI should continue from the front end's position.

Today Epdevl, Selftest and Tunenew call EvaluateEpdFile, ScoreParameterSet and RunTuning directly. Pgneval clears the search tables and then calls ScanPgnFile. None of them save or restore anything. These tools use the same search globals as a front end's "go": pending_best_move, ponder_move, go_ponder, multi_pv, search_moves_count, mate_goal, engine_side, root_side, root_scores[0] and searches_since_new_game. Afterwards those hold the tool's values. A go_ponder or search_moves_count left over from the last UCI "go" also constrains the tool's searches, which makes its figures depend on what the front end happened to ask for last.

I don't want to thread parameters through every tool. I'll bracket each call with a BeginTool/EndTool pair. BeginTool copies those globals into one saved struct and zeroes go_ponder, search_moves_count and mate_goal so the tool searches plainly. EndTool puts every saved value back and resets move_list_end. multi_pv is saved and restored but not zeroed, because I only need to undo whatever a tool may set it to. Pgneval keeps its table clearing ahead of the bracket.

For the board I'll reuse the lending mechanism that the UCI answer path now uses. In UCI mode BeginTool calls LendBoard, and EndTool calls MarkBoardLent. LendBoard returns early when a lent game is already held and the board is as the engine left it. That means a tool run right after the engine played its answer keeps the front end's position aside, not the answer's. The console keeps seeing the tool's last position until the front end's next "go", "ponderhit" or "position" reclaims its own. If anything else changes the board in between, the stamp no longer matches and ReclaimBoard drops the lent game. Outside UCI mode nothing about the board changes. The Xboard handler also needs a ReclaimBoard when uci_mode is set, so an xboard game resumes from the front end's position and not from the engine's played answer.

Tests should pin down several things. A "go ... searchmoves" followed by epdevl must give unrestricted results. A held ponder move must survive a selftest and still be answered on "ponderhit". A bare UCI "go" after a tool must search the front end's position while the console still shows the tool's position before that. Switching to xboard after a UCI answer must start from the front end's position. Board edits made between the tool and the next command must stand.